Coils with many turns come out wrong in the drawings. Every helix spline (compression active turns, torsion body, extension body) always gets 100 steps, so once a spring has more than a dozen or so turns the points fall too far apart to follow the coil. At around 50 turns a step is half a turn, and the spline collapses into a zig-zag. Long springs should draw as proper helices. Drawings of springs that already looked right must stay exactly as they are. Counts too large to draw should fail with the usual too-many-turns message, naming the largest count the user can type that still draws.

Today each body helix is built with `pointList(100, …)`. The angle per step is turns × 3.6° and the height per step is 0.01 of the total. The point count is fixed no matter how many turns there are, so the angular step grows with the turn count and the spline stops tracing a circle. I want the step count to scale with the turns: at least 8 steps per turn, but never fewer than the 100 the drawings use now. Up to 12.5 turns nothing changes. I considered a flat 8 per turn, but it would move the points of small springs that draw fine today. Keeping the 100 floor, with the per-step angle and share computed as 360/steps and 1/steps, gives exactly 3.6 and 0.01 at 100 steps. A static_assert can hold that, so existing output stays the same bit for bit.

The count needs a ceiling. I'll reuse the tapered helix's point limit and its `TooManyTurns` error, so at most limit/8 turns draw. The error should name the largest count the window accepts, and that differs by spring type. Compression active turns come in whole and half turns, so the value is the limit floored to a half. Torsion takes the limit as is. Extension bodies draw the hook-angle-adjusted N′, which is trunc(Nt) − k plus a quarter step, so I need the largest whole Nt whose N′ still fits. Floating-point rounding in that sum can land one whole count too high, so I'll check against the offset itself and step down if needed. `extensionBodyPoints` gains a parameter for this largest count, and each hook style passes its own allowance.

Negative turns count by their absolute value. A non-finite count should raise an arithmetic fault, not be cast to int. The compression top and bottom end-turn splines stay at 100 steps, since those turn counts are small. The `pointList` header comment about 101 points probably needs a look. Tests should pin down the step counts at 0, 12.5, just above 12.5, negative counts and the limit. They should check the thrown largest count and the NaN fault. They should also confirm that the largest hook-angle count is whole, draws, and that one more does not.